The media player currently starts its backend (GStreamer, the sound server) only when the first file is opened, not when the window that owns it is created. That means the first film or sound in a queue pays the whole startup cost at the moment it should begin playing, so it likely starts late or stutters, and a slow startup probably eats into the time the queue allows a file to load. The backend should be ready when the owning window creates the player, so the first file opens and plays like every later one.

Today QtMediaPlayer keeps only a QPointer to its owner widget and a m_created flag. On the first call to Open, if there is no player yet and m_created is false, it sets the flag and calls Create, which builds the QMediaPlayer parented to m_owner, adds a QAudioOutput when HasSoundOutput() says there is one, and wires up mediaStatusChanged, errorOccurred, positionChanged and the single-shot watchdog. The comment above the constructor says this deferral is deliberate: the backend starts with the first file, not with the window.

The cost of that choice lands on the first file. Its Open call carries backend startup on top of setting the source, and the 10000 ms watchdog, whose timeout ends a file still in LoadingMedia, NoMedia or StalledMedia, probably counts against that first file while the backend is still coming up. The first playback is then the one that behaves differently, which is the opposite of what a queue of films and sounds needs. There is also a quiet oddity: Create parents the player to m_owner at whatever time Open runs, so if the owner were already gone the QPointer would be null and the player would be created without a parent.

I want the player built in the constructor instead. The body of Create moves as it is into the constructor, with m_player initialised directly as a new QMediaPlayer(owner). Since the owner is only needed at that moment, m_owner and m_created have nothing left to do and go away, along with Create itself and the lazy branch in Open. I considered keeping the lazy path and adding a separate warm-up call the owner could make, but that would leave two ways to reach a ready player and still depend on every owner remembering to call it; constructing eagerly is simpler and matches what the owning window expects.

Open keeps its early return when m_player is null. The player is held in a QPointer and parented to the owner, so the owner can still delete it before the wrapper goes, and that guard stays meaningful. The watchdog and connections are set up exactly as before, just earlier, and the lambdas still capture this, so their lifetime relative to the wrapper is unchanged; the destructor does not need touching for this, though I should check that it still handles a player that was created but never used, which now becomes the normal case for a window that never plays anything. When there is no sound output, m_audio stays nullptr as before.

The price is that any window owning a QtMediaPlayer now starts the backend at construction even if it never plays a file. I should look at where these players are created to make sure none is built speculatively in large numbers or in a context where starting GStreamer is unwelcome, such as tests running without a display or audio; HasSoundOutput already covers the audio side. The comment about deferring the backend must go, since it would now describe the wrong behaviour.

A test should pin down that the first Open behaves like later ones: after constructing the player and opening a valid file, playback starts and the end is reported once; opening an invalid file reports the end through InvalidMedia or errorOccurred without waiting for the watchdog; and a file that never loads is still ended by the watchdog. It is also worth checking that constructing and destroying a player without ever calling Open does not crash or leave the backend running.